When the program gives the terminal back normally, the cursor stays hidden, because the frames hide it and only the crash paths show it again. A user who quits or hands off to another program is left at a shell with no visible cursor. Every give-back should show the cursor again, the same as the crash paths already do.

Today `give_back` turns raw mode off and writes only GIVE_BACK_SEQUENCE. The crash and signal paths write a separate prepared byte array made of that sequence plus SHOW_CURSOR (ESC [ ? 25 h). Drawn frames hide the cursor, so only a crash puts it back. I could append SHOW_CURSOR as a separate write in `give_back`. Instead I'll rename the emergency bytes to a single restore array and have both the normal path and the signal-safe `restore_now` write it. That keeps one definition of what giving back means, and the handlers still only call write, tcsetattr, sigaction, pthread_sigmask and raise. The header comment for `give_back` needs to state that the cursor is shown.

The pty tests have to expect the extra bytes. After a single `give_back` the output is GIVE_BACK_SEQUENCE followed by SHOW_CURSOR. In the hand-off case, each give-back is followed by SHOW_CURSOR, before the next TAKE_SEQUENCE and at the end. Give-back stays idempotent: the second call still returns no error and should add nothing, and the original termios mode must still be restored.